Recordings taken through the throwaway pulseaudio server often hear the music up to about two seconds late when the player starts right after the recorder connects. Alignment then misplaces or rejects the recording. The run should give a recording that lines up with the music from the start, so the measured clock is trustworthy.

Today sleepSeconds builds a timespec with zero seconds and puts the whole interval into tv_nsec. Any pause of a second or more is therefore invalid, and nanosleep probably just fails with no wait at all. I want to split the duration into whole seconds and the remaining nanoseconds. The server launched by startSoundServer uses a null sink. With no stream on it, it renders about 2 s ahead at a time. It only moves to the short blocks a recorder asks for after the block already under way, so a player started too early lands inside that long block.

I could try to detect the switch somehow, but nothing in the code exposes when it happens. A fixed wait of 2.1 s after the recorder connects, a little over the 2 s block, is simple. The new waitForShortBlocks does that, and main calls it before runCommand. It depends on the sleepSeconds fix. I am also adding --disable-shm=yes to the server arguments. The alignment comment should say that a gap inside a musical silence is placed where the silence ends. A test should check that the first recorded music frame matches without a leading gap of up to 2 s.